Several of the program's secondary windows lose their state or ignore the main window. On a first start, raw EDF+ output should already be offered in both the main window's and the memory window's format groups. After that, a restart should bring back the control centre's last port, the memory window's formats and the subject's sex. The spectrum window's line names should follow the montage, not the sensor labels. The control centre should be able to open the link statistics. "Accel ON" should also switch on the main 3D Accel display. Erasing the headset memory should go through the headset when it supports it.

Today the spectrum window takes its line captions from the session's SensorLabels() and refreshes them only on TAcqSession::ModelApplied. The plot's lines are montage rows, though, so once the montage differs from the plain sensor list the spectrum names the wrong lines. I will build the captions from the display montage's PlotCaptions(), cut to MaxSensors since the spectrum can only hold that many lines. I will refresh them whenever ViewerPlot reports LinesChanged, because the montage can change without a new model being applied.

Some windows are created here but never wired to each other. The control centre has a CommStatsRequested signal, so I will connect it to showing the comm statistics window. I cast with qobject_cast and only connect when the window really is a TfrmCommCntr. The Accel window's RunToggled goes to ViewerPlot::SetAccelDisplay, so turning acceleration on also checks the "Display" box in the main window. In BindMemoryWindow the memory window gets an EraseByCommand hook that calls the session's EraseMemoryByCommand(). The session then decides whether the linked headset can erase its own memory. On the viewer side a confirmation question for that erase needs wiring, along with the memory-box state handling.

Settings are the larger part. At present CommCntr, QrxSd and Edf go through the generic section bind, next to ComStats, CalUserView and Calibrate. That bind stores the windows under their section names, but it does not store the values that matter in these three windows. I will keep the generic bind for the other three. The remaining three get a binder with explicit values. For the control centre, LastComPort is read from and restored into TCommCntrCore's LastSelectedPort/RestoreLastPort. I store the core's port rather than a widget, since the port list is filled at run time. For the memory window, RecFormat goes through RecFormatText/SetRecFormatText. For the subject form, the integer P_Gender_RadioGroup.ItemIndex comes from Records().SexItem. On load I reject anything outside SexFemale..SexUnknown, so a damaged file cannot set an invalid index. A valid value is applied by copying the records, changing SexItem and calling SetRecords. That keeps the rest of the subject record intact, and it probably passes the sex on to the viewer as well. There is also a "myitem" value that always writes "1" and ignores what it reads; its purpose is unclear, and I only keep it in the section.

For the first-start default, I check whether the settings file exists before constructing AppSettings. If it is missing, I set format index 2 (raw EDF+) in the viewer recording's formats and check box 2 in the memory window's RecFormatCheckGroup. Doing this before the load means a later start reads stored values and never reapplies the default. So an operator who unchecks raw EDF+ keeps it unchecked.

The qobject_casts on Window(QrxSd) and Window(Edf) guard against those slots holding something else. The new includes for QFile, SubjectRecords and ViewerPlot support all this. The fixture needs a variant that hands over the whole AppWindows, not just the viewer.

The test should run two starts over the same folder. On the first, it checks that raw EDF+ is checked in the viewer and that the memory window reads "0010". It then unchecks raw EDF+ in the viewer, sets the memory formats to "1100", clicks male and adds a port. On the second, it expects raw EDF+ to stay off, the formats to read "1100", and male to be selected in the form, the records and the viewer's subject records. It also expects the last port to be the one added.